Every image put from the shared-memory segment asks the X server for a completion event. A frame is made of many small images, so each one costs the server an extra write and this process an extra wake-up, for an event that is rarely needed. Only a few events per pass through the segment should be requested. The upload must still never write over pixels the server has not read yet. When events are read in step with the frames, it should also not need more round trips than it does today.

Today `put` passes 1 as send_event on every `xcb_shm_put_image`, so each image brings a completion event. `handleEvent` moves `lastRead_` forward when one arrives. `image` fills the segment from the start, and when the next image would not fit it calls `waitForCompletion`. That syncs unless `lastRead_` has reached `lastPut_`, and then it starts again at offset 0. The only reason for asking on every put is that the wrap checks the very last put. If I stop asking on most puts, `lastRead_` lags and the wrap turns into a round trip almost every time.

So I split each pass through the segment into two halves and ask for an event only on the image at offset 0 and on the first image whose end goes past `capacity_ / 2`. I keep the sequence of that middle put, and of the last put of the previous pass. Before the second half is written again, I wait only for the previous pass's end, whose event came with the first image of this pass. At a wrap, I wait only for the middle put, which covers the first half. Each event then arrives half a pass before it is needed, so with events read per frame there is no sync.

Edge cases need care. An image larger than half the segment at a wrap must wait for every earlier put, so it waits for `lastPut_`. On the first pass `roundEnd_` is 0 and `lastRead_` is 0, so nothing waits. When a sync happens it still sets `lastRead_` to `lastPut_`. The socket path does not use the segment and probably needs no change. A test with 20 equal images per pass should count exactly one completion at place 0 and one at place 10, and `takeWaited` should stay false throughout.